Walks that read sizes and dates never read the next folder ahead. Only walks that skip attributes get that overlap, so walks over large trees with attributes are slower than they need to be. They should also read folders ahead where that pays, with the same results as now.

Right now readListing only handles the attribute-free case. It calls readEntries with false and stats only links and entries of unknown type. In expandFolder the Prefetcher is turned off whenever m_readsAttributes is set, so with attributes every folder is listed on the walking thread before the StatHelper can share the stat calls. I want readListing to take readsAttributes. With attributes, it should only read the names: readEntries should mark DT_DIR entries as Folder whatever the mode, and everything else is left for the walk to stat, split with the StatHelper. Doing the stats inside the prefetcher would put them back on one thread and lose the parallel split.

The walk then has to count toLookAt itself from a prefetched listing. With attributes that means the Missing entries, i.e. the ones still to be looked at. The next folder has to be chosen from the kinds the listing gives, before any stat, so it does not race with the helper. That means a link to a folder can be missed, and the walk then reads that folder itself. With attributes on, reading ahead should only follow a large folder (ReadAheadThreshold), because handing off a small one costs more than it saves. A test should walk folders above that threshold that contain links to folders, and check that every record still comes out right.